Today the demo shop lets anyone read any customer's orders through /?GET_order, whether by customer id or by tracking code. A strict mode is wanted in which order reads answer only the order's customer. Guest orders stay reachable by their tracking code. This lets clients be tested against a shop that enforces ownership.

Of the strict flags, the shop state holds only m_strictWallet, an atomic flag that strictWallet() returns and setStrictWallet() sets. It controls whether wallet reads need the owner's HTTP Basic credentials. Nothing gates order reads. I'm adding a separate atomic m_strict with setStrict() and strictOrders(). I'm not reusing the wallet flag, because Options::strict has to cover both wallets and orders while strictWallet alone keeps its narrower meaning. So strictWallet() becomes m_strictWallet || m_strict. Setting strict leaves the wallet's own setting untouched, and turning strict off later doesn't clear a strictWallet that was set separately.

The order handler asks strictOrders() and checks the authorized customer's id against the order's customer_id. A guest order, with customer id 0 or less, has nobody to log in as, so its tracking code is the proof. The Server and Options need matching setStrict and strict entries. Tests should cover four cases. A customer-id list read without credentials gets 401. A tracked order of a registered customer needs that customer's credentials. A guest order is open by tracking code. Strict also locks wallet reads.